When the settings dialog saves, each profile value is written to the user registry file on its own. Each write takes the lock, reads the file and replaces it. A failure partway through, or another process writing at the same moment, can leave some settings saved and others not. The wanted outcome is that a save puts all its values in the file together, or none of them, and that a failure is logged once.

Today each RegCreateKeyExW, RegSetValueExW and RegDeleteValueW call goes through the file-level Transact. That function takes an flock on the lock file, parses user.reg (moving a damaged file aside), applies one change, and writes it back through QSaveFile. SaveSettings makes about ten profile writes, so it replaces the file ten times. Any one of those writes can fail on its own. I'm moving the file access into a RegStore layer and adding a scoped transaction object to this header. While it is open on the thread, the mutating calls validate their arguments, queue a REG_EDIT and return ERROR_SUCCESS. Commit, or the destructor, then applies the whole queue under one lock with one atomic replace. I chose a scoped object over a batch API because the profile writes go through CWinApp. A thread-bound scope lets SaveSettings keep its existing calls unchanged.

Reads during the transaction see the stored file, not the queued edits. A nested transaction joins the outer one, and only the outer Commit writes. Commit returns FALSE and logs when the write fails, and then nothing is applied. Tests should pin down all-or-nothing commit, nesting, and reads that ignore pending edits.